When a database can't be opened, callers get only an error number and text. A missing file, an unreadable one, a damaged one, a file from another program, one written by a newer version, and one locked by another writer can't be told apart. Callers need to know which case it is so they can respond properly.

Right now the error struct carries a number and a description. A missing file, a permission problem, a damaged schema and a foreign file all map to the same general error code. Callers would have to parse English text to decide whether to offer "create a new one", "restore from backup" or "try again". Adding more numeric codes would break existing callers that compare the number against the general and other codes. So I keep the number as it is and add a separate reason field with a None default. Every existing brace-initialised error then still compiles and reads as "no specific reason". The values are Missing, Unreadable, Damaged, Foreign, Newer and Busy.

The connection and schema code have to fill the field in. SQLite busy and locked map to Busy. Not-a-database maps to Foreign. A missing table counts as Damaged, not as a wrong password. Tests should pin each reason down. They should also check that a refused file is left byte-for-byte unchanged and that the message names the path.